When the cloud does not hand over a contact picture during a sync, the picture is quietly missed and nothing brings it back. The user is never told which pictures failed, and a later sync does not ask for them again unless the contact changes. Failed pictures should get a few tries within the run. Any still missing should not hold back their contacts, should be named to the user when the run ends, and should be fetched again at the next sync of the same account. While in this area, log lines and error texts should no longer repeat server replies or session values verbatim.

Today getContactPhotosForUniqueIds(withUnset) gathers the ids the last contacts page flagged, plus the unset pictures for a run's first Outlook page. It downloads them and returns how many the cloud did not hand over, and endListingForMissingPhotos then deals with that count. That count is all that remains of a failure. Nothing records which ids failed, so the next sync has no way to retry them, and the user never learns which contacts lack a picture.

My plan is to keep the failures as data. A member, m_photosLeftOut, holds the device ids this run gave up on. It is cleared in sendLogon together with the offset and the partial count, so it always describes a single run. The ids are also written to a file under photosToFetchAgainPath, which lives next to the existing failed-upload file. I am widening that file's loader and saver into loadPhotoList and savePhotoList, which take the path as an argument, so the two lists share one reader instead of needing a copy for each.

The download loop moves into fetchPhotoLists, which walks three lists: ids, unset and a new leftOut list. leftOut is read from the saved file only when withLeftOut is set, meaning on the run's first contacts page, and only when photo sync is on. Each saved id names a file in the photo folder, so it has to pass isSafeFileId. It is also dropped if it already appears in ids or unset, so no picture is fetched twice. Unset pictures that fail keep their file in the folder rather than joining the saved list, because the unset scan already finds them again. A picture now gets kPhotoFetchTries tries before it is left out, and a contact is never held back waiting for its picture. If the run is cancelled, the function still returns nullopt. In every other case picturesDictionaryUpdated is called, even when every download failed, so the run does not stall. The early-return check must count leftOut, otherwise a page with no new ids would skip the retries.

To name the missing pictures at the end, photosLeftOutText returns an empty string when nothing was left out. The logoff path should treat a non-empty list as an incomplete sync and show that text. I still need to check how the caller passes withLeftOut and where the saved list is rewritten after a successful fetch.

The logging is part of the same work. loggableJson currently hides only the top-level keys "Password" and "Token", spelt exactly that way, and the logoff handlers log the first 200 characters of a raw body. I am changing this in three ways. Secret keys are matched case-insensitively and hidden at any nesting depth, with a depth cap. loggableReply parses at most kMaxLoggedReplyChars characters, and if the text is not a JSON object it logs only its length. HTTP status errors reach the user as our own sentence, built with serviceName(), and never carry the server's text.

Tests should check the following. An id that fails every try is saved, is retried on the next run's first page, and is not duplicated when it also appears in ids. Cancellation still yields nullopt. The text is empty when nothing was left out and lists the contacts otherwise. A nested or differently cased "sessionId" is logged as "<hidden>". A reply that is not JSON is logged only by its length.